Every line built with LineWriter first grows the target string by its whole reserved room, and the string zero-fills that room even when only a few characters get written. Across millions of cells this is wasted work. Lines should come out exactly as today without paying that cost, and two writers open at once must still keep their text separate.

Today the constructor calls `out.resize(start + room)`, which value-initialises every reserved character, and the destructor resizes back down to `at_`. I want to build the line in a reusable thread_local buffer that is never cleared. It grows to `max(room, 2 * size)` only when too small. The destructor appends what was written, and reserving `out.size() + room` up front keeps that append from allocating. This works without a standard-library way to resize without filling. The buffer holds stale bytes, so I still need to check that helpers such as `Right` and `Spaces` write every character they cover.

The awkward case is a second writer opened while the first is still alive. A `busy` flag hands that writer its own buffer, and only the holder of the shared buffer clears the flag. The test should interleave puts across nested writers, then build a larger line to prove the buffer grows and is reused.